Several DXF test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: comment alignment in case tables, long statements that run past the line limit, and dense brace-initialized pair lists. Anyone who formats a file they are editing gets unrelated whitespace churn mixed into their real change, and a formatting check, if one runs, would flag these files. The wanted outcome is that the name-decoding tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The DXF name-decoding test file departs from the formatter's layout in several places, and it shows. In the code-page case table, the trailing comments after some entries are padded to a wider column, so they sit well to the right of where the formatter puts them. The SCOPED_TRACE in the case loop is a single long stream expression that probably runs past the line limit. The command string for the ezdxf-driven test is broken after the literal path in a way the formatter would not choose. The header-section cases pack several Dxf pairs onto each line, which the formatter does not keep.

None of this is a bug. It is a mismatch between the source and the configured style, and its cost is practical. Whoever next edits one of these tests and formats the file gets a wall of whitespace changes around their real edit, which makes review harder and hides the line that matters. Sibling test files have the same drift, such as the binary DXF tests and the code-page tests, so this is really one pass over the test sources, not a fix to this file alone.

The approach is to accept whatever the formatter produces and not hand-tune a layout. I could keep the packed Dxf pair lists by tweaking the style or wrapping them in format-off markers, because several pairs per line does read more like a DXF listing. But markers scattered through tests are a maintenance burden of their own, and one pair per line is easy to scan and makes later diffs line-granular. Likewise I won't split string literals differently to dodge the formatter's break. Its output for the command string keeps the adjacent-literal concatenation of QR_SOURCE_DIR with the script path intact, which is what matters there.

There are a few spots to watch. Adjacent string literals must stay adjacent and in order. In the command string, the quoted script path is a compile-time concatenation of QR_SOURCE_DIR with the rest, followed by runtime std::string additions, and reflowing must not turn one into the other. The escaped byte strings in the name cases, such as "\x95\x5CU+00FC", have to survive untouched, since a hex escape running into a following hex-looking character would change the bytes. Aligned comments only move horizontally and their text stays the same. The CR LF header case must still pass "\r\n" as the second argument to Dxf, after the now-longer initializer list.

Elsewhere, the other test files get the same formatter pass. One-line helper bodies like Le and Z get expanded, the longer Binary pair lists get split one per line, and split string literals in the code-page tables get broken at their literal seams. Separately, the DxfReader expectation for binary input changes because binary files are now read. That is behavioral and belongs to the binary-reading work, not to this cleanup, so I'll keep my reasoning about the name tests purely cosmetic.

For verification, no new test is needed, because nothing should behave differently. The check is that the existing suites build and give the same results before and after, and that running the formatter again over these files is a no-op. If a formatting check exists in the build, it should now pass for these sources. The things I'd look hardest at when comparing are the byte-string literals and the concatenated command string, since those are the only places where a reflow could quietly change a test's input.